After a thorough scan that also searched free space (--deep), saving the result as a snapshot and loading it back loses the fact that the deep search ran. The reloaded scan looks like a quick one. The scan output, both the text summary and JSON, should show whether free space was searched. That state should survive a round trip through a snapshot. Older snapshots and classic ones must still load as before.

Right now the encoder writes the carved marks for FAT or NTFS. When the names are UTF-8 it then writes the UTF-8 names marker, and nothing more. The decoder reads the carved list and then sets NamesAreUtf8 only if the marker sits exactly at the end of the bytes. The catalogue's DeepSearched flag is never stored, so it comes back false after a load. I'll write a short trailer between the carved marks and the UTF-8 marker, and only for thorough catalogues with the flag set. A quick or older snapshot is then byte-for-byte unchanged and loads as a quick scan. A classic snapshot never carries the trailer.

On decode, I check for the trailer at the current offset only when the data is whole. If it is there, I set the flag and move past it. After that, NamesAreUtf8 still needs the UTF-8 marker to end exactly at the end of the bytes, and the flag is cleared unless the names are UTF-8. Before indexing with subspan I guard that the offset is still inside the data.

A test should check three things. Encoding with the flag adds exactly the trailer's size to the output. Both the quick and the deep encoding load as Loaded with the right flag and keep their carved marks. A classic encoding stays the same whether the flag is set or not.